The forms drill still shows every Latin word without its vowel lengths. The headword, the principal parts, the form to recognise and the correct form on the solution page all come out plain, even when the settings ask for lengths or stress to be shown. The dictionary, the query drill and printing are meant to show them, so the drill should follow the same setting. Also, when the drill checks lengths and the learner types the right form with a wrong length, the solution page should say so. Today the learner can't tell that only the length was wrong.

In the forms drill, FrageZeigen sets lblForm to either m_test->formBezeichnung or m_test->formText. It sets lblVokabel from v.vokabel and lblStammformen from v.FormenText(), all as plain text. LoesungZeigen does the same for lblAufgabe and lblRichtig. Nothing here looks at the length or stress setting. In building mode the only hint under the answer is EingegebeneFormHinweis, which names another form of the same entry that was typed. A form that is right except for its lengths gets no explanation.

I want to route every Latin text the learner sees through the shared AnzeigeText helper from app/laengenanzeige.h, passing the config and the entry. Other screens use the same helper, so the drill follows one rule for when and how lengths or stress appear. I would rather not rebuild that logic here. The plain formText can't carry lengths, so the form itself should come from the marked variant, m_test->formTextLaengen. The test probably fills that through its new LaengenErzeugen, which produces the forms with lengths turned on. LoesungZeigen now needs the config as well. The formBezeichnung labels and the lstLoesungen entries are German form names, so they stay unchanged. KonjDeklText also stays plain. With the setting off, AnzeigeText should probably hand back the plain text, so the display does not change for users who don't want marks. I should check that against the helper.

For the hint, recognising mode shows nothing, as before. In building mode a non-empty m_test->laengenHinweis takes precedence over EingegebeneFormHinweis. I think that's right: a wrong-length answer is the form itself, so "you typed another form" doesn't apply. The test side presumably sets laengenHinweis only when the config asks for lengths to be checked (m_laengenAbfragen from lrLaengen). That still needs a look, so the hint stays empty when lengths aren't being drilled. The label stays hidden whenever the hint is empty.

A test should pin down several things. With lengths enabled, the headword, the principal parts and the form show the marks in both question and solution. With lengths disabled, the text is exactly as before. In building mode, a wrong-length answer shows the length hint, not the other-form hint. When there is no length hint, the other-form hint still appears. In recognising mode no hint appears at all.